Our GRIB2 summary reads section 4 at fixed octets: generating process at 14, time unit at 18, forecast time at 19–22, first surface at 23–28. That holds only for the common product definition templates. For templates that put extra octets before those keys, it reports wrong process, step and level values. It also rejects any section 4 shorter than 28 octets, and it never reports a second fixed surface. A message that repeats sections 2–7 to carry several fields yields only one summary, with no way to locate each field's sections.

We need correct product keys for every described template, the second surface where one exists, and one summary per field with the location of its sections.

Today `summarise_section4` requires at least 28 octets and then pulls every key from a fixed position. It reads the template number from 8–9, category and number from 10 and 11, process from 14, unit from 18, forecast time from 19–22, and the surface type, factor and scaled value from 23–28. It decodes the factor with its own `level_scale_factor` and strips the sign bit of the scaled value by hand. `summarise_grib2` walks the sections and overwrites a single record each time a section reappears. At the end it resolves names with `scan_names_grib2`. So in a multi-field message only the last field survives, and section 6 and section 7 are skipped entirely.

The cause is that the positions belong to a handful of templates, not to section 4. Templates that insert octets ahead of the time and surface keys probably shift everything, so the fixed reads pick up unrelated bytes. We already have template layouts and a `TemplateReader` that walks them and marks missing values. The right move is to look each key up by name in the layout of whichever template the message names. Only category and number at octets 10 and 11 are common to every product template, so I keep reading those directly. Everything else comes from the reader, and a key is simply absent when the template is not described or the section ends early. I resolve the key ids once through `template_key_id`, falling back to `kNoField`. That keeps the per-message cost to lookups by id rather than by string.

I considered patching the fixed reads with a per-template offset table, but that duplicates what the layouts already describe. It would also drift as templates are added. I rely on the reader's sign handling for the factor octet and the sign-magnitude scaled value. That lets my local factor decoding go. The all-ones "no value" case becomes the reader's `missing()`. The second surface uses the same helper, paired with its own type key. Once keys can be absent, section 4 no longer fails as too short. Every section 4 field is reset first, so a later field cannot inherit stale values from an earlier one.

For multiple fields, I record each section's span as the walk passes it. When section 7 arrives, the spans seen so far are pushed as one field. Section 6 needs care. Indicator 0 means this section carries the bitmap, so it becomes the field's bitmap source and the remembered last bitmap. Indicator 254 points back to that last bitmap. Anything else leaves no source; the decoder refuses unknown indicators later. Each octet read is guarded by the section length. A new function rebuilds a field's record from the message-level record and its spans, bounds-checking each span against the message before slicing it. For non-GRIB2 records it only attaches the spans.

Other things change with this. `summarise_grib2` now takes the field list, so its callers need updating. The name lookup leaves this function, so whoever consumes the records must resolve names per field; where that happens still needs a look. The reference time becomes a structured value instead of a formatted string. The time unit is kept as the raw indicator instead of a unit name, so every reader of `reference_time` and `step_unit_name` has to follow.

Tests should pin several things. A product template whose time and surface keys sit after extra octets must yield the right process, forecast time and level. The second surface must be reported when the template has one. A truncated section 4 must give absent keys rather than an error. A message with two fields must produce two span sets, including a 254 bitmap resolving to the earlier section 6. The reader's by-name lookup should return nothing for an unknown key.